Starting the program is slower than it should be. Before the first score page can be drawn, the frame's setup opens the whole sound side: the playback session, the MIDI device watch, the CD drives and their watcher. It also loads the help book. None of that is needed to show a page. The normal start should put the page on screen first and bring up sound and help only afterwards, or when a command needs them. Play, tempo, CD and help must behave exactly as they do today, including a speed chosen before the first Play.

Today FramePlayback::Init does everything in one step once the frame's bars and view exist. It wires the session to the document's instruments and the players' gains, sets up the device and drive watching, builds the wxHtmlHelpController and adds the book if it is found beside the program. It then binds the menu and help events. CMainFrame's constructor calls Init, so all of that cost comes before the first paint.

I'll split Init. The device part becomes its own public, idempotent StartDevices, with DevicesStarted for tests. Help is created lazily through EnsureHelp, and Help(), HelpPathSet, ShowHelpTopic and ShowHelpPopup all go through it. HelpPathSet therefore can no longer be const. The frame constructor takes a DeviceStart choice: the app passes kLater and calls StartDevices after the first page. Tests can still ask for kAtOnce.

I prefer a guard at each entry point to restructuring callers. RunCdTrackDialog, SyncSourceChosen, SearchPieceRecording and RecordingDiscFlag each call StartDevices first. CMainFrame::EnsureSession also calls it, so anything that needs the session gets the whole sound side with it. If no drive watcher exists even after starting, RunCdTrackDialog must return rather than use a null recordings_. StartDevices refuses after Shutdown so nothing starts on a dying frame.

There is an edge case when a document opens before the devices run. AfterDocumentOpened then only notes that a document is waiting. StartDevices later runs its recording search, moved into FollowDocumentRecording. A tempo change made before any session exists has to be carried over, which is done in CMainFrame's EnsureSession. A test should open a score with the later start and check that the devices and session are absent after the page paints. It should then press Faster, press Play, and check that the session exists, uses the chosen tempo ratio, plays with lit notes, and that the device menu is filled.